The library cache save tests split into two cases that each build their own temporary folder, library, saver and outcome callback, and the path list tests do the same. This repeats setup and spreads one behaviour across separate tests. The failure case, where a write to a missing folder is reported with its reason rather than taken as done, should instead be checked by the same saver right after its successful save. The file's header comment should be shortened to match.

At present the first test saves a library in slices on a worker while the library lets go of its records. It then checks that the written file matches what a save at once produces. A second test builds a fresh TtaggerList, TlibraryCacheSave and Outcome, adds one Tid3Tagger named /music/one.mp3, and starts a save into a folder that does not exist. It expects written to be false and errorText to be non-empty. Both tests need the same scaffolding. Folding the failure into the end of the first test also shows that a saver that has already finished one save reports a later failure correctly. Two fresh objects cannot show that.

I will rename the first test so it covers both behaviours and append the failure check to it. I will reuse dir, save and outcome, which is probably already wired to save.OnSaved, and clear outcome with outcome = {} so that waitFor cannot pass on the earlier success. The record is then created and handed straight to Start through TtaggerRef, with no library owning it. Whether TtaggerRef, or anything else, frees that record still needs a look, so that the merged test does not leak it. The header comment collapses to a single line, and the file gains a trailing blank line.

The path list tests in the other file get the same treatment. The replaced-folder loop moves into PathsComeBackWholeInTheirOrder, and the round trip through TpathList(pathsOf(list)) is checked against the full expected list.